Tests that run the whole upload pipeline cannot watch the SQL it runs. Connections are created deep inside the code under test, so a test has no way to attach a statement observer to them. Tests need one process-wide switch so that every connection made afterwards reports its statements, for example to check which orders actually get posted.

Today CreateConnection picks a SqliteConnection or an OdbcConnection from the server name and returns it at once. A Connection can take an observer through SetObserverForTesting, but only the code holding the pointer can call it. The pipeline code opens its own connections, so a test never gets that pointer. The simplest fix is a process-global observer that CreateConnection applies to every connection it builds. I store it in a std::atomic pointer so setting and reading it are thread-safe. I rejected the alternatives of threading an observer through ConnectionParams or every caller, because they would touch much production code only to serve tests.

A nullptr observer means none, and connections that already exist keep whatever they had. The observer has to tolerate several threads at once and must outlive the connections. Its `number` still counts per connection, so an observer that wants the process-wide order has to count for itself. The header comment should say all of this. A test should pin down that a connection of either backend, created after the call, reports its statements, and that clearing the observer stops it for new connections.